The checks on field text run only inside TRecordEngine::SetFieldValue. Those checks reject invalid UTF-8, reject a NUL character, and reject text with more characters than the field's size. Any other code that writes text into a record field has no way to apply the same rules. It could copy them and risk drift, or skip them and store values the engine would refuse. The rules should be callable on their own, from outside the engine class, with the same errors and messages that callers see today.

Today SetFieldValue converts the value with ToString and then checks the text. It throws EEngineError if IsValidUtf8 fails, if the text contains '\0', or if Utf8CharCount exceeds Def.Size. The length message quotes the text through Shorten, the field name, the character count and the size. Only after all three checks pass does the text move into FPending->Fields. The checks depend only on the TFieldDef and the text, not on engine state. So I move them into a free function, CheckFieldText, placed after the anonymous namespace so it can still call Shorten. I declare it in the header with a comment listing the three failures. A private or static member would keep the rules locked inside TRecordEngine, which defeats the point. I keep the order of the checks. It matters because a NUL is valid UTF-8 and counts as a character, so reordering could change which message a caller gets. The size comparison stays a strict greater-than, so text exactly Def.Size characters long is still accepted.

SetFieldValue still runs its own state checks first and then calls the helper, so what it does should not change. Which other writers should call the helper still needs a look across the project. Tests should call the free function directly and check each of the three messages, and that text of exactly the field's size passes. They should also confirm that SetFieldValue still rejects the same inputs with the same text.